The application catalogue loader accepts any XML file that parses, including one whose document declares external content that it pulls in from elsewhere. Such a catalogue should be rejected with the usual malformed-file error, the same way the other XML readers now refuse it.

Today `FindAppRecord` reads the catalogue with `xmlReadFile` and the flags `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It only fails when `doc` is null, and then it builds an `EPlugin` from `xmlGetLastError`. `XML_PARSE_NONET` stops network fetches but does not stop a document from declaring external content, so a catalogue that parses cleanly is used whatever it declares. I am using a shared check, `DeclaresExternalContent`, from a common header so every loader asks the same question. The alternative, tuning parse flags in each caller, would probably drift between loaders. The check has to sit after the parse and before the null check, because it needs a parsed document.

For the catalogue, a refused document should look like any other bad file. So I keep the "文件(%s)格式错误：%s" wording and put "external content is refused" in as the reason, with `location`. Other loaders react in their own way. The config loader throws `ETax`, branding returns an empty id, and the user list is read as empty. Tests should show three things: a catalogue declaring external content throws `EPlugin` with that message, a plain catalogue still returns its record, and a malformed file still reports the libxml error.